The portrait network tests spell out their own scenes and their own setup of a loaded segmentation context inline. The tiled-seam suite creates the context, loads the embedded model, tears it down and runs the tiled prediction itself, and the one-tile, full-HD and small-frame face scenes are written as literal coordinates in each test. Other network suites need the same scenes and the same loaded context, so these should live in one shared place that every suite uses. The tests' behaviour and expectations must stay exactly as they are.

Today `TiledPortrait` is a plain `testing::Test`. Its `SetUp` unscrambles the embedded model, calls `createContext(0, "segmentationVelmora")`, and loads it with `loadModelEx` inside `captureStdout`, asserting on both. `TearDown` deallocates the image and deletes the context. A `qv::test::TempRoot` member gives the context and runner a place to write settings and the model copy. Its `tiled` helper renders the frame and calls `predictByTilesFloat` with 3 channels and the 1152 and 896 tile parameters, returning an empty vector when the output is null. The scenes are literals: `PortraitNetwork` builds its face, feature and hair scene by hand, and the two tiled tests each have their own full-HD and small-frame scenes.

None of this is specific to the seam test, and the next network suites will probably need the same context, the same tiled call and the same faces. Copying the fixture body again would duplicate the load, teardown and tile parameters. They would drift apart. I plan to put the lifecycle and the tiled prediction into a shared base fixture in a `network_context.h` header, templated so a suite can vary it later, with `NetworkContext<>` as the default use. `TiledPortrait` then derives from it and keeps only what is its own: `tiled` becomes a thin call to the base's `tiledMask` on the rendered frame, and `single` and the worst-difference helper stay as they are. I prefer a base fixture to free functions because gtest's `SetUp`/`TearDown` and the `ASSERT_*` on creation and load belong in a fixture, and a derived suite gets them without repeating anything.

The scenes go into `portrait_scene.h` as `tilePortrait`, `fullHdPortrait` and `smallPortrait`. Each returns a `Scene` with exactly today's numbers, and `tilePortrait` sets the hair after construction as before, so the masks and expectations do not move. Both suites in this file then use these helpers.

Some details matter. The temp root has to exist before the context is created and outlive its deletion, so in the base its member order needs a check. The base's `context` must be protected, because `single` still uses it. `tiledMask` must keep returning an empty vector on a null result, so that `ASSERT_EQ(mask.size(), ...)` fails cleanly rather than reading garbage. Stdout capture around load, prediction and teardown has to stay too, or the suites get noisy. Removing the old `context` member from `TiledPortrait` matters, because otherwise it would shadow the base's and stay null.

No new assertions are needed. The existing tests are the pin: the one-tile mask behaviour, the full-HD frame joining without seams at x = 896 and 1792 and y = 896, and the small frame with reduced tiles matching the single run at offset -128, -128 should all pass unchanged. That shows the shared context and scenes reproduce what the inline versions did.